Saving results as a PDF from the preview window needs checking end to end against a real office. The printed-page test covers only the .doc converted to PDF the way a user prints it. Nothing checks the PDF written when a person picks the PDF filter in "Save Results". That file should look like the print, with the same ticket wording, borders, tear lines and art in the same places. It should also be usable by a print shop: letter-size pages, every font embedded, selectable text, and the file's title and creator set. A save should leave no office process or stray file behind.

Today the printed-page test takes a generated document, runs it through `toPdf` in a fresh office, reads each of the two pages with `textPages` and `readDrawing`, and checks them with `checkPage` against `wordingOfATicket(fields)`. That covers printing. The new PDF path through "Save Results" is covered by unit tests with a scripted `PdfWriter` and by the kill and full-disk harness tests. None of these look at a real saved PDF's pages. A saved PDF could drop the art, put it over the text, or use the wrong page size, and every test would still pass.

I'll drive the save the way a person does. I set `mSeams->savePaths` to a name without an extension, "saved tickets", and set `saveFilters` to "PDF Files (*.pdf)". Then I click `PushButton6` on `mForm->preview()`, expect exactly one "Done." message, and return the path. Since the filter, or a name ending in .pdf, is what decides PDF, the unit tests suggest the name stays as typed. The save must also clean up after itself. No office child of this process is left, which I check with `probe::officeChildrenOf`. The temporary folder holds only the run's own document, hidden files included. The output folder has exactly one "*saved*" entry. The assertions sit inside immediately-invoked lambdas so QCOMPARE can return from them, and the caller then checks `QTest::currentTestFailed()`.

Instead of writing a second set of page checks, I'll loop the existing `checkPage` code over both the printed and the saved PDF. Every border, tear line and text-box check then applies to the saved file too. When a page fails, I warn which PDF it was before returning, because otherwise the failure message doesn't say which file failed. The checks read vector content and text boxes, so they can't tell if the art is painted over the text. For that I render page one of each file at 50 dpi with pdftoppm and count pixels whose summed RGB difference exceeds 48. Fewer than 200 such pixels must differ. If the images are null or differ in size, the count becomes int max, so a failed render can never pass.

The print-shop checks read the tools' text output. pdfinfo must report "Pages: 2", "612 x 792 pts (letter)", "Creator: Ticketwright", and a title that starts with "Raffle Tickets: " followed by the first 20 characters of fields[0]. For pdffonts I skip the two header lines. Every remaining row must end in "yes" under emb, then sub and uni as yes or no, then the two object numbers. That pattern is tied to pdffonts' column layout, so it is fragile if the column order ever changes. There must be at least one font row.

pdftotext output must contain each number 0001 to 0010 exactly twice, once per ticket half. For the CHRISTMAS RAFFLE data row, the first seven fields must each appear at least ten times. I keep that stricter check to the row whose fields I know render intact.

The test needs office_probe.h, QImage, QPushButton and `<limits>`. The PDF writer itself, the preview's filter handling and the PDF metadata are expected to come from the accompanying changes. Those still need a look to confirm the Creator and title strings these checks assume.